Moving a picture onto a disk that is almost full can go wrong. The case where the disk is smaller than the picture is handled: the move fails, names the system's reason and leaves the picture whole. When the disk has only a little room left, though, the copy may not report "no space" properly. Such a move should fail the same way: give the system's reason, keep the source, and leave the target disk as it was.

Today copyFile writes each block with a single out.write and gives up only when the count returned differs from read. On a disk that is filling up, the system can accept part of a block without reporting an error. In that case errorString has nothing useful to say, so the detail probably lacks the ENOSPC text. The fix is to keep writing the rest of the block. When a write returns zero or less, the error is set and can be passed to giveUp. I prefer this loop to checking free space up front, because that check would race with other writers and would not give the system's own wording.

The existing test, moveOntoAFullDisk, only covers a 256 KB picture on a 64k mount. That case fails early on the first block, so it never reaches the partial-write path. I am making it data-driven with a filler size and a picture size. The rows are an empty disk with the 256 KB picture, 40 KB filler with a 48 KB picture, 64 KB filler with an 8 KB picture, and 56 KB filler with a 12 KB picture. File-system overhead means the full-filler row may already fail while the filler is being written. The test does not check how much of the filler write succeeded; it only needs the card crowded.

The final check cannot stay "card is empty" once there is a filler. Instead I record the card's entries before the move and compare against them afterward. That pins down that a partial target is cleaned up. The test also still checks that the detail contains strerror(ENOSPC) and that big.jpg reads back byte for byte. The test still skips without root.